Demo fetching can fail for several reasons that the error codes cannot express yet: the Steam library is missing, Steam is not running or is signed out, the Game Coordinator is busy or times out, the request is unsupported, or the demo has expired or failed to download. Each of these should reach the caller as its own stable error string, so the UI can explain the problem.

Today error_code maps each DemoError to a camelCase string with a switch. Any value the switch does not match falls through to "demoUnreadable". The enum is gaining eight failure values: steam_library_missing, steam_not_running, steam_signed_out, gc_busy, gc_timeout, unsupported, demo_expired and demo_download_failed. Each has its intended string noted in a comment beside it. If the switch does not learn them, every one of them reports as "demoUnreadable", and the caller cannot tell a signed-out user from a corrupt file.

I add an explicit case for each one, using exactly the string from the enum comment. I do not add a default label, so compiler warnings about unhandled enumerators still fire the next time the enum grows. The fallback return stays in place for out-of-range values.

Whatever produces these errors, and whatever consumes the strings on the other side, probably still needs a look so both ends agree on the names. A test should map every enumerator and assert its exact string. It should check in particular that none of the new values yields "demoUnreadable".